The same wall-clock time is written three different ways depending on where it appears: the message form of an instant, the console's time stamps and the engine/strategy log messages. They agree for ordinary years but diverge outside 0..9999. The console marks only negative years with a sign, the log messages mangle negative years and never sign large ones, and only the instant text uses a sign plus at least four digits. All three should print "YYYY-MM-DD HH:MM:SS" identically, following the instant text's rule for years, so that stamps from different sources line up and compare cleanly.

Today instant_text writes the year with "%04lld" inside 0..9999 and "%+05lld" outside it, so a signed year gets at least four digits, then appends two-digit month, day, hour, minute and second. The console's append_line has its own append_year: a minus only for negative years, zero padding to four digits, and no plus sign above 9999. message_text in the log code runs a single snprintf with "%04lld", which gives no sign for years past 9999, and for a negative year the width of four includes the minus, so there are only three digits. Three hand-rolled formatters drift apart at exactly the edges nobody looks at.

I'll put one formatter for year through second next to instant_text, declare it in the header beside append_offset_text, and call it from all three places. The console can then drop its private append_two_digits and append_year. I keep instant_text's year rule because it is the documented one ("years outside 0..9999 carry a sign"). The function takes the fields rather than a CivilTime because the console builds its fields from a day count and second of day, not a CivilTime. instant_text still passes wall.second plus one when nanos reach kNanosPerSecond, so a leap second still shows as such. The log path passes wall.second unchanged, the same as before. The log code must still add the space after the stamp itself, and its <cstdio> include can go.

Tests should pin years 0, 9999, 10000 and -1 in all three outputs ("0000", "9999", "+10000", "-0001"), and one leap-second instant.